The records that the relay and the app commands share are scattered. Lean mode's flag and saved-byte count, the live user-agent settings, the PAC text, the tunnel list, the traffic meter and the bandwidth tracker each sit behind their own handle on the app state, on the relay's shared data and on the test rig. They should be gathered into one shared owner, so that the state, the relay and the tests reach them the same way and are wired consistently.

Today the command handlers reach each shared record through its own pointer on AppState. lean_state reads state.lean_enabled and state.lean_saved_bytes. set_lean_mode stores into lean_enabled, saves the config and then answers with the saved-byte count. set_user_agent and set_ua_rewrite push their settings into state.live after the quiet save. The relay's RelayShared and the test rig hold a parallel set of handles for pac, meter, bandwidth and tunnels. Every place that wires the relay to the app has to pass each piece along on its own, and it is easy for one to get out of step.

I'm putting these under a single records object reached through state.records. Lean gets a sub-struct with enabled and saved_bytes, and live, pac, tunnels and meter become plain members of it. Bandwidth stays behind a pointer, since the tests still call records->bandwidth->snapshot(). Keeping the separate fields and only bundling them at relay start would leave two ways to reach the same data. In this file the change is mechanical. The behaviour of each handler stays the same: set_lean_mode still stores the flag before saving, and the user-agent and rewrite setters still update live only after the save.

Other code has to follow. Setup has to seed records from the settings file. RelayShared needs records, and its upstream host and port move into an upstream member. The proxy's record() and TunnelRecord need updating, along with the rig and the relay tests. The setup tests should confirm that first-start defaults and seeded values come through the new paths. That covers lean off with zero saved bytes, an empty PAC, no tunnels, the user agent and HTTP rewrite setting, and the bandwidth limits.